When a port's run never writes its serial into the drive, because its Download failed or never ended, the pass/fail marker file and the error dump file are still named after the serial the port was given. That number is not in the drive. The files should name the serial the run actually wrote. Failing that, they should name the serial read from the drive, or nothing if none was read. This keeps file names in line with the daily log's serial cell, so records can be traced to the physical drive.

Today PassFailMarkerFile and ErrorDumpFile both build their names from platform::SafeFileNameComponent(port.serial). That is always the assigned BurnedSerialNum, even when the drive never received it. PortResult now carries driveSerial and serialWritten, and LoggedSerial chooses between them. The daily log line already uses LoggedSerial, so the two file names must use it too, or the log and the files on disk will disagree about the same port. I'll put a small helper in an anonymous namespace that takes LoggedSerial and sanitises it. I won't call LoggedSerial inline twice, so both names stay on one rule. The reuse list should keep using the given number (SN0003 in the test), so I leave the plain serial field in place there.

The edge case is an empty serial, when nothing was read from the drive. I skip SafeFileNameComponent for an empty string and keep it empty. The marker then reads MP__date_time_FAIL.log, which the format allows. I still need to check whether SafeFileNameComponent turns an empty string into something like a placeholder, which is why I guard it.

The test should pin down four things. A written serial names its marker. An unwritten one uses the drive's serial in the marker, the dump and the log cell. A port with no read serial gets an empty name part. The reuse entries still carry the assigned serial.